Saving the shared configuration for all terminals leaves no field-visible trace. Technicians cannot tell which records were written, how many there were, or which trailing records were cleared. Each save should emit one informational log line summarising what was saved and removed.

Today saveForAllTerminals writes every record to all terminals and then removes the slots above the written count up to PELSADOIG21, and it does this silently. A support engineer reading a device log cannot reconstruct what the configuration push did. I want a single info-level message under a pelsado logging category. It should say "saved for all terminals:", then the records in logged form, then the record count, then either the removed range (from the first unused index to PELSADOIG21) or "nothing removed" when the count already reaches lastRemovedRecord. Putting the formatting helper in a shared fieldlog header lets the test build the expected text the same way the production code does, which is better than duplicating the quoting rules.

The data-driven test already covers several record counts, so it can pin down the exact message for each case, including the boundary where count equals lastRemovedRecord and nothing is removed. Info messages are filtered out by default, so the test has to enable pelsado.*.info in initTestCase. Otherwise ignoreMessage would never match. The production side needs the category, the asLogged helper and the log call in saveForAllTerminals.